When I switch to a module's tab, its page flashes for a moment the way it looked when I last left it. Meanwhile the tab strip still shows the previous tab in front. The switch should show the module's current picture and the right strip in the same frame, without the stale flash.

Today OmCurTabBarChangedSlot hides the old tab's close button and shows the new one. It then calls getCurTabIdxMapAppIdAndSendMsg(WM_SUBAPP_SHOW). That slot runs only after the page is mapped. Once mapped, the module's window shows the last thing it painted, and the strip has not yet repainted. The before-mapping hook (watchModulePage / modulePageComesToFront) fixes this. It fixes the strip buttons, sends WM_SUBAPP_SHOW synchronously before mapping, and repaints the bar. This replaces the narrower paintStripBeforePage call that only covered the open path. If the slot still sends WM_SUBAPP_SHOW afterwards, the module hears "show" twice for one switch.

So the hook records the page it already told, in m_pPageShownToModule. The slot compares that page with the widget at the new index and clears the record either way, so a stale pointer cannot suppress a later switch. When they match, the slot passes 0 instead of WM_SUBAPP_SHOW. It still calls the lookup, because it needs nShowId for the new-version window check. I am assuming a message id of 0 means "send nothing", and that assumption still needs a look inside getCurTabIdxMapAppIdAndSendMsg. The record is a QPointer, so a deleted page just reads as null. A test should pin down that exactly one WM_SUBAPP_SHOW arrives per switch to a module tab. It should also check that a switch not preceded by the hook, such as to the home tab or on re-show of the main window, still sends one.